Some screens' pictures are catalogued at two offsets, and the help table names both offsets for one screen. The second offset gets a generic titled picture instead of the screen's real art, so the same screen looks different depending on which offset loads. Both offsets should show the same picture whenever it fits the second offset's budget.

Today make_entry_bytes dispatches on the entry's name through predicates such as is_editor_art, is_start_menu_art and is_team_setup_art. The second-offset names assembly_picture_b, buildings_picture_b and pit_stand_picture are probably not recognised by those predicates, so they likely fall through to the titled-picture path instead of the screen's real art. I could add each alias to every predicate, but that spreads the pairing around and ignores that the second slot's budget may be smaller. Instead, at the top of make_entry_bytes, I map each second name to its first (assembly_picture_a, buildings_picture, pit_stop_bg). I copy the entry, rename it, and recurse with the same budget.

I accept the result only if its size is within budget. I also catch std::runtime_error, which the makers throw when nothing fits. In either case I fall back to the existing dispatch, so the entry still gets its own titled art.

The recursion cannot loop, because the first names have no mapping of their own. The copy keeps the second entry's other fields, such as width, height, kind and loader. Other files only rename "placeholder" to titled picture or frame and drop the "placeholder" caption.

A test should check two things. First, each of the three second entries yields the same bytes as its first name when the budget is enough. Second, with a tight budget, the result falls back to a titled picture instead of throwing.